When a cell in the demand pane grid goes into edit mode, the text offered for editing does not match what the cell shows. An empty cell should open empty, and a cell with a number should open with that number formatted exactly as displayed. That way, editing starts from what the user sees.

Today dinScreen has handlers for double-click, OnSetEditText (which goes to CellEdited) and key-down, but nothing sets the starting edit text. The grid probably falls back to some default representation of the cell, which may differ from the displayed formatting or show something for an empty cell. I'll hook OnGetEditText. It asks CellNumber(col, row) for an optional Money. If there is no value, the text is an empty QString. Otherwise I format value->toDouble() with FormatFloat, using the per-cell format from dinScreen->data().GetCellNumberFormat(col, row).

I'm reusing the cell's own format rather than a fixed format, because that keeps the editor identical to the display whatever precision each column uses. The open question is the round trip: CellEdited must parse the formatted text back, including any thousands separators the format adds. That still needs a look. A test should cover three cases: an empty cell opens empty; a numeric cell opens with text equal to its displayed text; and committing the edit unchanged leaves the value unchanged.